Loading a sketch blob through the sketch sink always builds pen cells and vertex buffers. That is wasted work for read-only uses such as summaries, checks or conversion, which never draw. Callers that only inspect a loaded sketch should be able to ask the sink to skip that work.

Right now ArtSketchSink::load destroys any previous sketch, then calls gfxCreateSketchFromBlob with the blob, and turns a null result into the system's last error, or GFX_ERR_FAILED if no error was set. The engine now has a loading variant that takes GFX_LOAD_* flags. With GFX_LOAD_NO_CELLS it skips building cells and defers them to the first gfxRenderSketch. The sink has no way to pass such flags through, so every caller pays for cells it may never render.

I'll have the sink keep a loadFlags_ member, set by an optional constructor argument that defaults to 0. That way existing callers behave exactly as before. load then calls gfxCreateSketchFromBlobWithFlags with loadFlags_, and its error handling stays unchanged. A test should check two things. First, a sink built with GFX_LOAD_NO_CELLS still produces a sketch that renders correctly. Second, the default sink matches the old behaviour, including the error codes returned for a bad blob.